The table dump tool builds its default settings record with its own loop over the setting table. That loop copies what the default-record code does, and the two could drift apart. The dump's byte-for-byte comparison between the native and Windows builds should start from the same defaults every other caller uses, so it checks the record users actually get.

Right now, for every case, seed and scale, the dump zeroes the SunParameters with memset. It then walks settingTable and writes each setting's defaultColour or defaultValue where hasDefault is set. Vector settings are skipped entirely, so they stay zero. This is a private copy of the default-record logic. If MakeDefaultRecord ever starts setting other fields, such as vectors or record state, the dump would be testing a record no user ever sees. Other code, tests included, already builds defaults through MakeDefaultRecord, so I'll call that here in place of the loop. Then the cstring include and the table/count locals can go.

One thing to check is whether MakeDefaultRecord fills every byte the old memset cleared. Padding or unset fields could otherwise hold leftovers from the previous loop pass. I need to confirm it zeroes first. The native and Windows dumps should still match each other. The output may change compared with earlier dumps if the default record differs from the hand-built one, for example in vector fields or preview state. The explicit seed and previewScale assignments still come afterward.